The figure's sharper pictures drawn for 200% and 300% screens are only used on Linux. On Windows the program is not made aware of screen scale, so on a scaled monitor its figure is probably stretched from the 96-dpi bitmap and looks blurry. Windows should use the same 2x and 3x pictures, chosen the same way on both systems, and this resource file should be left registering only what the Windows resource script provides.

This file runs from a static initialiser and registers the figure bitmap and the icon under the numbers the Windows resources use. It also registers the 2x and 3x figure bitmaps through RegisterEmbeddedScaledPicture, which today goes into the posix resource list as entries carrying a scale. There, FindResourceBytes skips anything not at scale 1, and PictureForScale picks the least scale at or above the screen's, else the largest. On Windows the 96-dpi picture is a resource of the program file, but the larger ones must be data in the program, as on Linux. So I am moving the choice of picture and the registry of scaled pictures to code both platforms share. The posix side then keeps only scale-1 resources and asks the shared code, giving it the scale-1 bytes.

The scaled registrations have to leave this file. It now mirrors only the resource script, and keeping the two calls here would probably register each picture twice once a file built on both platforms registers them. The shared registry is filled from static initialisers, so it should be built on first use to avoid depending on initialisation order. A test should check, with one rule on both platforms, that scale 1 gives the resource bitmap, 1.5 gives 2x, 2 gives 2x, 4 gives 3x, and that a missing resource gives nullopt.